When documentation generation finishes, the closing message only says "All Done". The user isn't told where the pages were written, which file is their index, or where the program displays them. The message should give the output folder and its index file. It should also say that Help > Help Topics lists the pages under "Reference".

At the moment GenerateDocumentation writes the pages under DocsFolder() plus AppName(). It logs that path with AddDebug and then shows a bare "All Done" box. The user has to guess where the files are and how to open them inside the program. I'll build the path once and run it through QDir::toNativeSeparators so it reads correctly on Windows. The same path goes to both the debug line and a fuller message, which names the folder, its .xml index beside it, and the Help > Help Topics "Reference" entry.

The AutoDocRun test that checks the prompt messages has to expect the new text. It should build the text from the same docs/tarnwell path the fixture uses. The test should also confirm that docs/tarnwell.xml exists, so the index file the message promises is really there and not only named. The separators are probably fine in the test because Path likely gives a native path already, but that still needs a look.